The update HTTP client always connects to whatever host the URL names, so tests cannot reach a local fake server under a real host name while TLS still checks that name. Tests need a way to redirect the connection without changing the URL or its certificate checks.

I am giving UpdateHttpSettings a list of libcurl connect-to entries. When the list is non-empty, the curl client builds a curl_slist from it and hands it to CURLOPT_CONNECT_TO. The URL's host stays what TLS verifies, so certificates issued for a real name work against a local fake. Any entry also sets an empty CURLOPT_PROXY, because a proxy from the environment would otherwise take over a connection meant for the fake. I build the list in a unique_ptr that owns the partial list, so if curl_slist_append fails midway nothing leaks and the call returns an error.

This test file builds its clients with designated initializers that set only root_pem. Since connect_to is the last member and has a default, adding `.connect_to = {}` after root_pem keeps the order valid. The explicit empty list probably keeps a missing-field-initializer warning quiet and makes clear these clients connect directly. The untrusted-root case still has to report a transport failure as a network error, and existing tests should behave as before.